Choosing a format in the main window does two jobs: it fills the resolution, frame-rate and bitrate boxes and their hidden mirror labels, and it also sets two global output flags, `bMp4` and `b3gp`, on `OutputSettings`. The flags repeat what the format box already shows and only add state that can fall out of step with it. There is also a separate entry point just for the 3GP presets. I want the format choice to affect only the boxes and mirrors, with the flags gone. The tests should then describe only what the window shows and mirrors.

Today `MainDialog::applyPresets` takes the chosen format, looks up its `FormatPresets`, and sets `OutputSettings.bMp4` and `OutputSettings.b3gp` from whether the choice is MP4 or 3GP. It then refills the three boxes and writes the defaults into the mirror labels 1023, 1022 and 1021. So every format switch writes two globals as well as updating the window. The presets UI tests check this through the `mp4` and `threeGp` arguments of `expectDefaults`. One test also checks that `bMp4` stays true after a later bitrate choice, and another checks that 3GP sets its flag and MP4 clears it.

Those flags duplicate the format box. The start command reads the mirrored choices, so the flags are probably not read anywhere that matters. I still need to search the project for `bMp4` and `b3gp` before deleting them, because a forgotten reader would silently get a stale value or fail to build. The `OutputSettings` starting-values test also asserts that both flags begin false, so it has to lose those two expectations once the members go. `Apply3gpPresets` is a thin wrapper around `applyPresets` with the 3GP format. I plan to drop it and leave the MP4 and FLV wrappers. Before that, I need to check that nothing still calls it, since format choices can reach `applyPresets` with the format index directly.

I considered keeping the flags and simply not testing them. That would leave two globals that mean the same thing as the format box and that a future change could let drift. Removing them from the struct, rather than from the tests only, makes the dependency impossible.

For this test file, `expectDefaults` shrinks to resolution, frame rate and bitrate. It still checks the boxes' current texts and the three mirrors, and every call site drops its two booleans. Two test names describe flags, so I rename them. `FlvShowsItsChoicesAndClearsBothFlags` becomes `FlvShowsItsChoices`. The 3GP test becomes one about 3GP showing its choices and MP4 taking its own defaults back. It keeps the MP4 round trip, which is still worth pinning: switching back must restore 320x240, 15 and 512. The trailing `bMp4` check in the mirroring test goes. That test still proves that a bitrate choice writes mirror 1021 and leaves 1022 holding 30. The header comment should also stop mentioning output flags.

Some edge cases need to keep their coverage without the flags. In the keyboard test, pressing Up in the format box must still apply the FLV defaults. In the refill test, presets applied from the program win over the box still showing 3GP, and refilling raises no activation of its own. The start-up test keeps checking that initialisation leaves `strBitrate` at "128", since the start command, not preset application, writes those texts.

Separately, the window-related test helpers appear to be moving into their own support header. So this file, and the other window tests, need to include `tests/support/window_support.h` next to `test_support.h` to keep building. That is mechanical, and I will check that each window test still compiles against the split helpers.